The shown-window watch on the window tree reports windows that belong to this program, such as its own tint windows. Those are never another program's to tint, so reporting them only invites the program to react to itself. The watch should report only other programs' windows. The on-screen overlay test should pin this down without losing its check that the show event really arrives.

Today the on-screen test raises EVENT_OBJECT_SHOW for its own test window inside the process, because Wine delivers no out-of-context events across processes. It sends one with OBJID_CARET and one with OBJID_WINDOW, pumps `desktop.processPendingEvents()` until `shown` is non-empty, and expects exactly `found`. Once the tree leaves out this program's windows, the test window is never reported. That loop would then spin until its five-second deadline, and the assertion has to flip to `shown.empty()`. An empty list on its own proves nothing, though: it would also be empty if the event never arrived. So I need a separate sign that the event was delivered.

For that I put `desktop.watchWindow` on the same window. It hears the same OBJID_WINDOW show event, and by the comment I'm writing it hears it after any report would have come. I wait on that flag instead, then assert that it fired and that `shown` stayed empty. The caret event is no longer needed, since nothing is expected through the tree watch anyway. `watchWindow` now returns an optional, empty when the window has died or the system refused, so the test asserts that it got an id and passes `*watch` to `stopWatching` afterwards. The tree-side filter itself is probably a process comparison, but that lives elsewhere and still needs a look.